Choosing a signal in the oscilloscope selector, or adding one to the oscilloscope from the main window, adds a second curve even when that signal is already plotted. That leaves duplicate curves and groups. A signal already shown should not be added again, and the user should be told which ones were skipped.

Today selectApvDetail hands every item the selector returns straight to appendApvDetail. That gives each item its own curve and value display and files it in a group. The main window's add action likewise appends unconditionally. Nothing checks whether a curve already plots the same signal. I need a lookup that matches on what is plotted: identifier, channel, direction, mode and signal. It must not match on the curve's name, because a curve may have been renamed since it was added. The cheapest faithful comparison is probably the item's stored form, serialised with the name forced to a common value. That way every saved field counts and nothing is hand-listed.

In the selector, a duplicate item is deleted and its curve title is collected. One information message then names all the skipped signals, shown only if a message box instance exists. The main window should instead make the existing curve current, and fall back to the message if it can't. A test should add A and B twice and expect two curves, two groups and exactly one message naming both. It should also check that a renamed curve still matches, while a different channel, direction, mode or identifier does not.